A keyword written right after a sign is not read as a keyword. In "SELECT A FROM T1 WHERE A IN (1, 3)ORDER BY(A)", the ORDER BY stays inside the WHERE condition. Likewise "(SELECT" or "FROM(SELECT(1 ))T" is not recognised as a subquery, so the statement is handled as if it had none, or fails with a misleading message such as "Cannot read query without SELECT list." SQL engines split such keywords off on their own. The reader should do the same, so that clauses land where the engine puts them and subqueries are reported as "Cannot read subquery."

Today, when a word ends, the reader looks only at the run of name characters at the very start of that word. If that run is a keyword and more text follows ("BY(", "WHERE("), it splits the word in two and ends each part. A keyword that comes after a sign inside the same word, as in "3)ORDER" or "(SELECT", stays buried in the word. The ORDER clause is never opened, and the nested SELECT never sets off the subquery check. The quoted test statement "(SELECT A, B FROM T1)" shows this: it currently fails with the "without SELECT list" error instead of being recognised as a subquery.

I don't want to split every word at every sign in the character loop. Items like "MAX(K)", "T1.A" or ":v(a,b)" must stay whole. So I will keep splitting only at keywords, but search the whole word for them. I will walk the word in runs of name characters and accept a run when it starts the word or follows a sign that parts tokens. A run after ".", ":", "@", "#" or "?" doesn't count, because "T1.LEFT" and "@FROM" are names. A word that is nothing but a keyword is not split, since it is already one token, and skipping it also keeps the recursion from looping. On a match I end three pieces in turn: what comes before the keyword, the keyword, and the rest. Each goes through the same routine again, so a remainder such as "BY(A)" is split further. An empty piece at the start of the word probably ends as a no-op, but I still need to check that ending an empty word is harmless.

Depth is the subtle part. The subquery logic compares a word's starting depth with the current depth. Once a word is cut, each piece needs its own starting depth, and I get that by counting the parentheses in the text before it, starting from the word's depth and clamping at zero. That only works if the word's depth is taken before its first character moves it. The loop currently copies m_depth when the first character is appended, and by then an opening "(" has probably already been counted. So I will capture the depth at the top of each iteration and reword the member's comment to "before the current word's first character".

Elsewhere, expanding "*" has to stop writing out names that are not plain identifiers. A column like "Order ID" is cut when written bare. An engine may also name a view's expression after its text as typed, as with "(1  )", so a quoted name may not match any column. In those cases the "*" should stay.

The tests should pin several things down. "WHERE A IN (1, 3)ORDER BY(A)" must give one WHERE item and an ORDER BY of "(A)". "SELECT * FROM(SELECT(1  ))T" and a parenthesised SELECT must both report "Cannot read subquery.". "SELECT * FROM T4", where T4 has a "Order ID" column, must round-trip unchanged.